The tool currently sends some text from the database and server to the terminal unchanged. A column's summary line can quote a server message, and that message may hold a value's legacy, non-UTF-8 bytes. These bytes reach stdout, or stderr when stdout is closed, as raw bytes. In `list`, table and column names and a table's "cannot be read" problem are also printed raw, so a control character in a name can break the line or the terminal. All of this output should show such bytes and control characters in escaped form. Multi-line messages should keep their line breaks, and the exact bytes in a message should still be identifiable.

There is already a `printable` helper that turns text into one line of UTF-8. Each byte that is not UTF-8 becomes U+FFFD, and control characters are escaped. `columnDone` does not use it: it prints `columnSummary(r)` as-is, and so does the fallback in `main` that writes every column's summary to stderr when stdout is gone. `list` prints `t.name`, `t.problem` and each `c.name` directly. A summary can carry a server's message, and that message can quote a value's legacy bytes, so raw non-UTF-8 bytes end up on the terminal. The same happens with control characters in identifiers.

Sending the summary through `printable` as it stands is not enough, for two reasons. First, U+FFFD hides which byte was there, and for a conversion tool the offending byte is the useful diagnostic. Second, a server message can span several lines, and escaping its `\n` would squash it. So I want a message mode through an optional `message` flag, defaulting to false so existing callers keep their behaviour. In message mode, a byte that is not UTF-8 is written as `\xNN` in uppercase hex via snprintf, and a newline passes through literally. Other control characters are still escaped as before. I'm using a flag rather than a second function so both modes share the same decoding loop.

While in that loop, I'll handle ASCII myself: when `p[i] < 0x80`, n is 1 and cp is the byte. I won't rely on `wellFormedUtf8` for single bytes, whose result for ASCII I would otherwise have to check. The later `cp < 0x20 || cp == 0x7F` test and the newline check depend on cp being set, so cp must be assigned for one-byte sequences. It's worth a look at how `wellFormedUtf8` treats a NUL or a truncated tail. The n == 0 branch only ever advances one byte, so malformed input moves forward byte by byte and cannot loop forever.

For `list`, names go through `ts::db::shownName`, which probably escapes control characters in identifiers. Whether it quotes names should still be checked so the column padding stays sensible. `t.problem` gets plain `printable`, since it belongs on one line. The per-column notes in `columnDone` and `c.note` in `list` still go out unescaped. I should check where they come from before deciding whether they need the same treatment. `c.type` is also printed directly. The stderr fallback in `main` must use message mode too, so both output paths behave alike.

Tests should pin several things. A summary that contains a lone 0xE9 byte prints `\xE9`, not U+FFFD and not the raw byte. A multi-line message keeps its `\n` while a tab is still escaped. Valid multi-byte UTF-8 passes through unchanged in both modes. Default mode still produces U+FFFD and escapes newlines. A table or column name with a control character is listed on a single line.